The non-parameter data store (selections, browser filters, sort orders) is not synchronised. Its only safeguard is a comment asking callers to keep readers and writers apart in time. In practice that doesn't hold: the editor and the processor's setters read and write on the message thread, while the host saves or restores state on its own thread. The two can overlap and touch the same map at once. The store should be safe to read and write from any thread except the audio thread. Existing behaviour and the unit tests must stay as they are.

Today `NonParameterDataManagerBase` holds its `entries` map as a protected member. `setValueForKey` converts the value and then finds or inserts the entry with no guard. `getValueForKey` looks the key up the same way, and `getEntries` hands out a const reference to the live map. The class comment says this is unsynchronised. A host state save that walks the map while the editor inserts a key can see a map in the middle of a rebalance. My plan is one mutex per store, held only for the duration of a lookup or copy. In `setValueForKey` I run `convertToType` before taking the lock, so the critical section covers only the map update. The early return for bad rows stays before the lock. `getEntries` has to return a copy: a reference would outlive the lock and bring back the race. I'm also making `entries` private so subclasses can't bypass the lock. Whether `NonParameterDataManager` or anything else touches `entries` directly still needs a look.

A finer-grained scheme or a reader–writer lock is possible, but the map is small and accesses are brief, so a plain `std::mutex` is enough. The audio thread is explicitly excluded in the comment, because it must not block on this lock.

Adding a `std::mutex` member makes the class non-copyable and non-movable. The test helper `registeredStore()` builds a local store and returns it by value, which needs a move constructor, so it no longer compiles. I'll have it return a `std::unique_ptr` from `make_unique`. Each test then keeps the owner alive and binds a reference to it, so the test bodies stay the same. Those tests should keep pinning down the typed initial values, the type conversion, and the rule that indices past the table read void and leave the entry count unchanged. That last check now compares the sizes of two separate copies.